Several GUI test suites repeat the same setup, word for word, in their init() and cleanup(). Each one makes a temporary data directory and a temporary work directory, copies tnkeys.map and ebcdic.map from the source data directory, points a StartupEnvironment at the data directory, and switches the current directory into the work directory, restoring it afterwards. This copy-paste is easy to let drift apart between suites. Each suite should get this program-file fixture from one shared place.

Today the settings-dialog test holds two TempDir pointers, a saved previous path and its own StartupEnvironment. init() copies the two map files from KESTREL_SOURCE_DATA_DIR into the data directory, sets dataDirectories, records the current path and moves into the work directory. cleanup() only moves back, and the TempDirs live until the next init() replaces them. The help, main-frame and X11 clipboard tests carry the same block, so a fix in one would not reach the others.

I'm folding this into one shared test-support object, ProgramFiles, that owns the data and work directories and the environment. It does the copying and the working-directory switch when it is built, and puts the old directory back when it is destroyed. Doing the restore in the destructor means each test only calls files.reset() in cleanup(). That is tidier than adding a free setup function and still keeping previous by hand. The frame() helper then passes files->environment, and logDialogStartsTheLogAfreshOnOk writes its traffic.txt under files->work.path().

I need to watch the order in teardown. In the suites that own a frame, the frame has to be reset before files, so that nothing still uses the data directory once it is gone. Here the frame is local to each test, so that is fine. Also, data and work become plain members reached through files, and the help test writes into files->data directly, so the fixture needs to expose them with write() and file(). The existing tests are enough to check the behaviour. The first-start files must still be found, and the log must land in the temporary work directory, not in the build tree.